The icon strip code in makeIconStrip and DrawStripIcon wraps single-statement if and for bodies in braces. This is out of step with the brace-free style used for one-line bodies elsewhere. The goal is to bring these loops in line with that style without changing any pixel output.

In makeIconStrip, the inner loop copies each pixel from a face image into the strip when its alpha is at least 128, forcing it opaque with px | 0xFF000000u. In DrawStripIcon, each copied icon has any pixel equal to StripKey replaced with background.rgb(). Both places put braces around bodies that are only one statement: the alpha check in the first, and the inner x loop plus its StripKey check in the second. Dropping those braces keeps the same control flow, because each body really is one statement. The outer y loop in DrawStripIcon keeps its braces, and so do the outer loops in makeIconStrip.

This is a style-only edit, so nothing else needs to change. One thing to watch for is a dangling else, but none of these if statements has an else. A test only needs to confirm that the strip and recoloured icons come out pixel-identical to what they are now.